Building the merged header and source costs more than it should on large code bases. Every text the merge produces is appended to one growing buffer, which is copied again each time it grows. At the end, the whole block list is rebuilt just to write the output. Writing a large output should copy each merged text once and build its list of blocks once, with the merged result unchanged.

Today MergedText appends each own text to a single std::string, ownText_. It records pieces_ as offsets into that string, or as pointers for borrowed texts. Views can't be taken while ownText_ is still growing, because any append may reallocate it. So Blocks() walks pieces_ afterwards and builds a new vector of string_views, and Joined() builds that list once more. I plan to copy own texts into fixed chunks that never move. A chunk is the larger of kChunkBytes and the text, so one big text gets a chunk of its own. With fixed chunks, each block can be a string_view the moment it is added. An own text directly after the previous block's end in the same chunk extends that block, which keeps today's coalescing. When a new chunk starts, a new block starts too. Empty own texts are skipped, like empty borrowed ones.

Since the list is already built, TakeBlocks moves it out instead of copying it, which makes it non-const and one-shot. Joined() and Size() go away, and size_ is only needed for them. The Merger calls change, and a Reserve sized from a per-file estimate lets each list be allocated once unless an expansion's own blocks take it past the estimate. The header-order test has to join the taken blocks itself. It should still compare the text byte for byte with the reference across the random seeds.